The job speed, time-left and finished-time text in the map creator dialog all read the real steady clock directly. That means no test can control how much time seems to pass. So a test cannot check the rate, the estimate or the "finished in" message without actually waiting. I want the dialog to take its notion of "now" from whoever constructs it. In normal use it should still default to the real clock, and tests should be able to supply a fake one.

Right now every place that feeds the RateMeter calls convert::RateMeter::Clock::now() itself. ShowRate, the counted and converted notifications, the converting-phase restart and the finished message all do this, and so does StartJob in OnConvert. Because the time source is fixed, a test driving OnWorkerNotify gets rates and elapsed times that depend on real scheduling. Those values can't be pinned down. The dialog already receives its collaborators through the Services struct (settings, presenter, choosers), so that is the natural way to let the caller supply the clock too. I'll add a std::function returning a Clock::time_point, defaulting to Clock::now, so existing callers don't change. Then I'll replace every direct now() call with services_.clock(). A virtual clock interface or a template parameter would be heavier, and nothing else here suggests either.

Every call site has to switch, including StartJob in OnConvert. Otherwise the fake clock and the real one would be mixed, and elapsed times would come out wrong. The constructor's assert should also check that clock is non-empty, since a caller could explicitly pass an empty function. I also need the <functional> include in the header. A test should build the dialog with a controllable clock and advance it between notifications. It should then assert the exact rate and seconds-left text, that the converting phase restarts the rate measurement, and that the finished text reflects the elapsed time against kTimedJobSeconds.